The WaWi reader only gives back whole QSqlRecords built from SELECT * queries. The import then looks up every value by field name, row after row, for documents, positions, addresses, articles and product groups. The whole result also has to be collected before anything can use it. That is slow on large imports. It also means a missing column shows up only deep inside a run. I want the import to read rows as typed values from just the columns it needs. Blocked key lookups should keep working, and rows should be handed over one at a time as they are read.

Right now `zeilen` prepares the statement, binds the values, runs it, and copies every row into a `QVector<QSqlRecord>` through `q.record()`. `zeilenMit` splits the key list into slices of `kBlock`. For each slice it builds `SELECT * FROM tabelle WHERE feld IN (?,…)`, adds an ORDER BY when one is given, and appends the result of `zeilen`. Every caller gets records and must look up fields by name. The column set is always `*`, and nothing can run on a row before the whole vector exists.

The core of the work is a primitive that walks the rows. `jedeZeile` keeps the prepare, bind, exec and error path exactly as they are, including the `Stoppuhr` timing and the `EQemDatabaseError` message that includes the SQL text. Instead of collecting rows, it calls a callback with the `QSqlQuery` positioned on each row, so a reader can fetch values by index. `zeilen` becomes a thin wrapper that appends `q.record()`, so existing callers behave the same. In the same way I pull the block loop out into a private `jeBlock` that also takes the column list. `zeilenMit` then passes `*` and the statement it builds stays the same.

I could have kept `zeilenMit` returning records and converted them to typed rows afterwards. That keeps the by-name lookups and the full materialisation I want to get rid of. Making it a template over the row type would drag the SQL building into the header. With `std::function` the query code stays in the .cpp file. The header templates `typisiert`, `typisiertMit` and `jedeZeileMit` then just wrap `leser.lesen(q)` around the callback. One thing to keep in mind is that ORDER BY applies per block. With more than `kBlock` keys the overall order is only within each block, which is the same as before. An empty key list still runs no statement at all.

The import code has to move to readers that are bound to the table's fields once. The product group lookup has to fall back to a default name when the first field is empty. The `artikelIdFeld_` setup moves into the reader binding. The text helpers must take the typed rows. Tests should pin down a few things. `zeilen` and `zeilenMit` return the same records as before. `jeBlock` splits keys across the `kBlock` boundary and covers all of them. A failing statement still throws with the SQL in the message. The callback sees every row in order.